When a whole flat /16 network, up to 65,536 devices, answers one discovery broadcast within milliseconds, the listener's receive queue fills up. This happens while a busy machine leaves the listener without a processor for a while, and replies are lost. The queue should hold every reply until the listener catches up.

Right now kReceiveBufferBytes is 8 MiB, and its comment only promises room for "thousands of devices". That falls short for two reasons. Each queued datagram costs about 1.3 KB once the kernel's bookkeeping is counted, not just its payload. The kernel doubles the size it accepts. So 8 MiB doubled gives roughly thirteen thousand replies, far from 65,536. I am raising the request to 48 MiB. Doubled, that covers 65,536 times 1.3 KB with a little slack. The cost is modest because the kernel only spends memory on what is actually queued, not on the whole reservation.

Draining faster or raising the listener thread's priority would not help. The whole point is to ride out stretches when the thread simply isn't running. The kernel may cap the request below what we ask for, so I still need to check how the code that applies this value handles a smaller granted size. A test should read back the effective buffer size and check that it covers 65,536 datagrams of about 1.3 KB each.